When a long line is scrolled sideways, the last page of the view does not reliably end at the line's width if the line ends in, or just after, a long run. The pieces are placed from the left of the view, so the right edge can fall short of or past the true end. Each page should fill the view without blank edges, and the last page should end exactly at the line's width.

Today layOutAroundRuns handles a long run by placing its pieces from the piece the view starts in, each abutting the next, beginning at cursor.x and working rightwards. That fills the view from the left, but nothing anchors the right-hand end. When the view holds the line's end and no long run follows this one, the accumulated advances decide where the line stops, and that need not be the line's width. I want a branch for the case where to reaches width and traits.nextLongRun(run.start, length) returns length. There I anchor at width and work leftwards. First the text after the run, starting at a cluster boundary outside any run, is shaped as one part and set flush against width. Then, only if that text begins right at run.end, the run's pieces are added from the right end towards the left until right passes from. I prefer this to correcting the left-to-right pass, because any shaping difference would otherwise build up at the end.

The test sweeps from across every page of a line with long runs. It asserts the parts are non-empty and the left edge reaches within 1 of from. On the last page, the right edge must be within 0.01 of bound. On earlier pages the right edge must reach from + kSpan unless a part holds the line's end, or a final run that ends the line.